The sync token and secret phrase are stored in the plain settings file. They should live in the system keyring when one is running. When the user presses "sync now" and the keyring is locked, they should be asked to unlock it, so the sync goes ahead instead of failing as if no token were set.

Right now `syncNow` checks `missingSetting()`, and that reads `m_token` directly. In the constructor the token and the phrase come straight from the settings. Once they move into a keyring store, they become optionals that stay unset until they are read. A locked keyring means they are simply not loaded yet. If `syncNow` only checked settings, it would report "не указан токен доступа" even though a token does exist. So when sync is on, nothing is running and the secrets are unknown, `syncNow` first calls `loadSecrets` with the default interactive prompt. On success it calls itself again. On failure it reports `false` to `finished`, and the status should already say why.

The timed `sync` path passes `false` so that a prompt never pops up on its own; this entry point is different because the user asked for it. `missingSetting` switches to `token()`, which yields empty when the token is unloaded, because `m_token` is now an optional. A test should check that a manual sync against a locked keyring asks once and then proceeds, and that a refused unlock finishes with `false`. It should also check that a real missing token still gives the same message.